The shared typing, wheel and input-method forwarding helpers accept any controller type at all. A controller that lacks one of the entry points they call only fails deep inside the template, with a confusing error. The helpers should state plainly what a controller must provide, so that a bad controller is rejected at the call site with a clear message.

Today ForwardTypingKey, ForwardWheel and ForwardInputMethod are plain templates over `class Controller`. Nothing is checked until their bodies are instantiated. The widgets hand them whatever controller they hold. The bodies call key-down, character, command and wheel entry points, plus the composition calls for the input method. If a controller is missing or misspells one of these, the compiler points into the helper body rather than at the caller. The helpers' needs are also written down nowhere except in their code.

I'll constrain all three with the EditorInput concept from surface/editor_input.h, which another file is already pulling in, instead of adding static_asserts inside each body. A concept checks the requirement at overload resolution and documents it once for every helper. I still need to check that the concept's requirements cover every call the helper bodies make, including the clear command and the composition calls. Each existing controller must satisfy it. A compile-time test, static_assert(EditorInput<…>) for each real controller, would pin that down.